In the combined-payment dialog, paying with non-cash parts only (here card plus credit) whose total exceeds the bill is still accepted, and the excess is shown as change. No change should be paid out of stored value. Without a cash part, an overpayment should be refused and the dialog kept open.

Today the test enters 60 on the card and 50 on credit. The lblzhaoling label reads 10, and accept() closes the dialog as Accepted with credit recorded as 50. So the 10 comes back as change even though no cash was paid. I want the acceptance path in Thunhejz_jz_frm to check this case. When the change is above zero and there is no cash part to pay it from, accept should prompt "卡内剩余金额不足，请选择联合结账" and leave the result Rejected. The live change calculation after editingFinished stays as it is. It still shows 10 so the operator can see the excess, and only the final accept refuses it.

The test should pin three things. First, the refusal prompt appears and the dialog does not close. Second, after lowering credit to 40 and finishing the edit, the change reads 0. Third, accept then succeeds with card 60 and credit 40. The cases where a cash part exists should probably be checked too, so that ordinary change from cash still goes through.